The summary report menu command can only be hosted by the main window. It reads that window's jury flag and program folder directly, so it cannot be placed in any other window, and it cannot be tested without building the whole main form. It should work with any parent window. The caller supplies the starting folder, and the command keeps the jury state on its own.

Right now TReportCommand holds a TForm1 reference. Run() checks m_form.IsJury and opens the first folder dialog at m_form.ProgramFolder. ShowReportCommand finds the command among the form's children and only toggles the action's visibility. The header depends on TForm1, and the source includes the main window header. I want the command to need nothing more than a QWidget to parent itself and its dialogs. The program folder is known only after identification, so I take it as a std::function<QString()> and call it when Run() starts, not when the command is built. A copied QString would be stale. If the callable is empty, the dialog just starts with an empty string.

I could have passed the jury flag in as another callable. But ShowReportCommand is already called whenever the jury state changes, so I add SetJury(bool). It stores m_jury and sets the action's visibility together, which keeps the two from drifting apart. Run() then returns early unless m_jury is set. The main form's BuildMenus has to pass a lambda that returns ProgramFolder. Other callers still need a look. A test should check that Run() does nothing before SetJury(true), that AskFolder receives whatever the start-folder callable returns at call time, and that SetJury(false) hides the item again.